The logic sequence window does not open or remember its geometry the way the other form windows do. It treats the form's Width and Height as its inner size, while the other windows treat them as the outer size with the frame included. It also repositions itself every time it is shown, and it keeps its own copy of the state and geometry bookkeeping. When it opens, the focus lands on the scroll frame, not on the work area that takes the keys. The window should open, size, place and focus exactly like every other form window.

Today the view sizes itself in the constructor with form.Width / 15 by form.Height / 15. That is the outer twips size applied directly as the client size. In showEvent it resizes again and moves to Left / 15, Top / 15. storeGeometry writes x(), y(), width() and height() back times 15, and returns early when the window is minimised or maximised. changeEvent only updates WindowState. The same twips-to-pixels logic lives inside FormWindow, and now FormWindow exposes WindowSize, KeepGeometry and Open for every top-level form window. Width and Height mean the outer size there, less a standard frame. So this view disagrees with the rest about what the numbers mean, and a size saved here is off by the frame anywhere else.

I'll make the view a FormSizedWindow with a TakeFormSize that resizes to FormWindow::WindowSize(*form_). It only does this when the form has a positive Width and Height. The constructor calls it, so I have to make sure form_ is assigned before that point. I'll drop the resize and move from showEvent. Placement and the opening state belong to FormWindow::Open. The logic windows give back their remembered place in their load step. If showEvent kept moving the window, it would override that and would reapply on every non-spontaneous show. storeGeometry becomes a single call to FormWindow::KeepGeometry. That keeps only the state for a minimised or maximised window, so the normal geometry survives. changeEvent on WindowStateChange just calls storeGeometry, so a restore back to normal also records the current geometry.

For focus, the scroll area gets Qt::NoFocus. Otherwise Tab or the opening focus can stop on the frame, and the work area never sees the keys. The header needs the new base class and the override declaration. I should check that whatever opens this view goes through FormWindow::Open.

Tests should pin four things. Resizing, closing and reopening should round-trip Width and Height through WindowSize and KeepGeometry without drift. Closing while maximised should keep the last normal geometry. A fresh form with zero size should leave the constructor's default alone. After the window opens, the focus should be on the work area, not on the scroll area.